When the results window opens while another station holds the plan, the user is told the plan could not be read and the page shows no rows or figures. Pressing Print then should not produce a page without its figures. The print should read the figures first. If the plan is still held, say so once more and print nothing. If the plan is free, show the rows and figures and print that page.

When the opening's read is refused (message 927, in the user's language through Id_Lg), the results window probably remembers nothing of it. The shown page is just empty, with no room names and no figures, and Print likely renders that empty page as if it were real. Other refused-read cases are getting the same fix: the board printout, and the customer and black-list windows, whose presses read a refused list first. So I'll treat a refused read as "not read yet" and redo the read when Print is pressed. I won't just disable Print after a refusal, because then a user whose plan has since been freed could not print without reopening the window. Printing blank is what we're fixing, so that's out too.

The test runs both cases through addHeldAgainRows for English and French. It opens the results window with a PlanHeld on the plan and checks for one 927 and no figure texts. For the free case it then releases the plan, and then triggers Printer. If the plan is still held, I expect a second 927, no room name in Res_Lib[0], no figures, and no PDF (pdfPages gives -1). If the plan is free, I expect no new message, the room name and figures shown, and a one-page PDF. The last message's text must match Res_Text(927 + lg). I also release the plan before the window closes, because the board is probably drawn again at that point and would otherwise raise another refusal.